The packing-LP benchmark only times the bound when it is called without any deadline. In that mode it is solved to its end. In the search, though, the bound is called against a deadline, and then it can stop early once the target is proven, probably by a different route through the dual simplex. We have no timings for that path. I want the benchmark to measure both modes side by side on the same areas, so that the cost the search actually pays is visible next to the full solve.

Right now PackingLpPerCall passes std::nullopt as the deadline to PackingLpBound, so every iteration solves the relaxation to completion. Its counters record the model size, the final Bound, and whether the outcome is Complete. The comment on the new variant says that with a deadline the dual simplex goes only as far as proving the target. Going by that, the deadline path is a genuinely different amount of work, and nothing measures it.

I'll turn the body into a template on a bool, AgainstADeadline. Two thin named wrappers, PackingLpToItsEnd and PackingLpAgainstADeadline, will be what gets registered, so the benchmark output carries readable names instead of template arguments. Each iteration builds its Deadline inside the loop, at SearchClock::now() plus one hour, so the time limit itself never cuts a run short and only the target-proving exit matters. The no-deadline case passes an empty Deadline{}. That means Deadline is probably an optional-like type and its default value means "no deadline", the same thing nullopt meant before. That equivalence is worth confirming. Building the deadline inside the timed loop adds one clock read per iteration, which is negligible at millisecond scale. I also need <chrono> for std::chrono::hours.

Both registrations keep the same DenseRange over Areas and the millisecond unit, so the rows line up for comparison. The bound and complete counters stay in place. They should show the deadline variant reporting complete as false, or a bound that stops at the target, where the full solve runs on. Checking those counters is the way to make sure the two variants really take different paths.